An in-place SQL UPDATE across many rows is slower than it should be. For each row, the edit and the post each take the database lock again and repeat the single-user write check. On a table without BLOBs, clearing the BLOB streams also takes the lock, even though there are no streams to close. Once the write check has passed for the first row, it can only pass again for the rest of that same UPDATE. The goal is for such an UPDATE to hold the database lock once for all its rows and to do the passing check only once, with behaviour otherwise unchanged.

Today TVEXLocalCursor::WaitForSingleUserWrite runs in full on every call. It gets the disk table, finds the owning TVEXDiskDatabaseData and loops on SingleUserMayWrite, pausing with PauseUnlocked between tries. The row loop in UpdateRowsInPlace drives InternalEdit and InternalPost for every row, so each row pays for this check and for its own lock round trips. ClearBLOBStreams also builds a TVEXLockGuard on DatabaseLock before it looks at the list, so posts to tables without BLOBs take the lock for nothing.

I want a write run on the cursor. BeginWriteRun takes FTableData->DatabaseLock(), remembers it in FWriteRunLock and resets FWriteRunChecked. EndWriteRun clears both fields before it unlocks, is noexcept, and does nothing outside a run, so a scope guard can always call it. A second BeginWriteRun while a run is open returns early, because runs do not nest. Thread-safety analysis can't pair a lock and unlock that sit in two different calls, so both functions carry VEX_NO_THREAD_SAFETY_ANALYSIS. In WaitForSingleUserWrite, a pass sets FWriteRunChecked only when FWriteRunLock is non-null. Outside a run nothing is cached. A failed check is not cached either, so it is retried with its waits just as it is now. This holds up because the check depends on the change-set holder, on the session's transaction state and on the holder's written tables. Only the database lock holder changes those, and the run's own edits and posts leave them as they were after the first check, which already listed the table.

A wider cache, such as one per session, would need invalidation that the run avoids entirely, because the run holds the lock for its whole length. The empty check in ClearBLOBStreams before taking the guard is enough because the list belongs to this cursor and only one thread uses it at a time. The header needs the two fields, the declarations and design note 6. UpdateRowsInPlace needs to open a run before its batches and close it through ScopeExit.

Tests should cover several things. A multi-row UPDATE should do the write check once and still produce the same results. A failing check inside a run should still wait and retry. The lock should be released when a row fails partway through. An UpdateRowsInPlace that throws should end the run. After the run ends, checks should be made fresh again.